The MPEG test helpers are thin on one side and padded on the other. The measuring tests have no compact way to state what a measurement found, so each test has to compare MpegInfo fields one at a time. That makes table-driven cases wordy, and a failure shows one field without the rest of the result. I want a single readable line per measurement that a test can compare and print. It should cover where the first frame sits, layer, sample rate, bitrate and whether it is VBR, duration, which VBR header was seen, and the frame count. A measurement that found nothing should read as "none". Alongside this, the one-use text-copy helper in the same header should go, so the helpers stay lean.

Today this header builds generated MPEG audio. It has header words from frame shapes, zero-filled frames, and Xing/Info headers written by PutXing. It has nothing for reading a result back, so the measuring tests compare MpegInfo field by field. I want one helper, Facts, that turns an MpegInfo into a line: "@offset Llayer/rate bitrate", then "v" if VBR, then "Ns" for duration, the VBR header name and the frame count. When info.found is false it returns "none". With that, a table row can hold the expected line as a string, and a mismatch prints every fact at once. The header now needs <string> and MpegInfo.h.

For the header name I index a small array, "-", "Xing", "Info", "VBRI", by int(info.vbrHeader). That assumes the enum's values run in that order starting at zero, so I still need to check the declaration. I use std::to_string for the numbers. For a floating-point duration that gives six decimal places, which is rounded and stable enough for equality in tests but long. If duration is integral it prints plainly. It is probably worth checking the type before writing expectations.

PutText has one caller, PutXing, which copies the four-byte tag. std::ranges::copy into frame.begin() plus the offset does the same job, so I drop the helper and include <algorithm>. Unlike bytes.at, this copy does no bounds check. Callers pass offsets inside the frame, and a bad offset would now be undefined behaviour rather than an exception. That is acceptable for generated test data. Tests should pin the "none" case, a CBR frame without a header, and the Xing, Info and VBRI cases, so the header names and the "v" marker are each exercised.